Fraction formats choose different fractions than the spreadsheet application does. Under ?/?, 0.456 shows 4/9 where the application shows 1/2, and 4/11 shows 4/11's closest neighbour instead of 1/3. Codes with text between the parts, such as # "h" ? "a" / "b" ?, are not treated as fractions at all. Whole numbers do not blank such text to the right width. Denominators with more than seven placeholders are capped, and huge values under ?/? have no sensible output. Fraction output should match the application in all of these cases.

Today appendFractionSection cuts the magnitude to fifteen significant digits with fifteenDigits. It then calls closestFraction, which tries every denominator from 2 up to the placeholder limit and keeps the one with the smallest error, taking the smaller denominator on a tie. That gives the mathematically closest fraction, but the application does not do that. It walks the continued fraction of the value and stops at the last convergent whose denominator still fits. For 0.456 with one denominator digit, the convergents are 1/2 and then 5/11, so 1/2 wins even though 4/9 is closer. For 4/11 the convergents are 1/2, 1/3 and then 4/11, so 1/3. The search is also linear in the limit, which is probably why the digit count was capped at 7.

I'm replacing the search with lastConvergent. It keeps the two latest convergents h/k, takes the floor of the remaining term, and stops as soon as the next denominator would pass the limit. Floating point makes the terms noisy: 4/11 gives a term a hair below 3. So I floor with a 1e-9 nudge, and I stop when the remainder is within 1e-9 or the convergent is within a relative 1e-13 of the value, because further terms only chase binary digits. The loop is also bounded at 64 terms. Since each step is cheap, I can raise the denominator-digit cap to 15. With a fixed denominator the code keeps rounding part times the denominator, not reduced, as before.

I'm also dropping the fifteen-digit cut and working on the raw magnitude. The stopping tolerances now absorb that noise. Instead, values of 1e15 or more need their own handling. Without a whole part there is no room for a fraction in the digits that fit, so the section falls back to appendGeneral. With a whole part the fraction is simply not computed and stays at its default.

The other half is layout. The parser's resolveFraction now allows literals between the numerator and the bar and between the bar and the denominator. It records integerEnd, numeratorBegin, bar and denominatorEnd on the Section, and numeratorDigits goes away. This file must stop rescanning for the bar and instead walk the tokens from integerEnd to denominatorEnd. Along the way it right-aligns the numerator over its digit run, writes the bar, copies literals after the bar, then left-aligns the denominator. Literals elsewhere in that span are copied through. When the value is whole and the fraction is blank, every token in that span becomes spaces. A literal's width comes from characterCount, which counts UTF-8 lead bytes, so text like "½" takes one column rather than its byte length. A bar with a fixed denominator takes one column plus that denominator's digit count. The alignment helpers now use digitCount and to_chars instead of building std::string copies.

Edge cases need care. A numerator or denominator with more digits than placeholders must not index past its run. The padding loops are bounded by end and begin, so they simply do not run, but that is worth checking. The exact integer 0 takes the early break on the first term, giving 0/1. The rounding of a whole part when the numerator equals the denominator is unchanged.

Tests should pin down 0.456 under ?/? giving 1/2 and 4/11 giving 1/3. They should cover a multi-digit denominator like ??/?????????? picking the right convergent, and a fixed denominator staying unreduced. Also # "h" ? "a" / "b" ? with a fractional value, the same code with a whole value blanking to the exact width (including a multi-byte literal), and 1e15 under ?/? falling back to General.